The box computation that maps vertices through a transform and takes their min/max is written out twice, once for a whole drawing and once for a single shape. The two copies can drift apart. They should share one definition so that both callers keep giving the same results.

Today DrawingBounds loops over view.vertices itself. It starts from the first mapped point and widens the box with each later point. For zero vertices it returns the literal Bounds{0, 0, -1, -1}. ShapeBounds in the other file has the same loop over pool + shape.first, but for zero vertices it returns EmptyBounds(). Only DrawingBounds carries the note that the empty box holds small values, so that callers adding a margin cannot overflow. EmptyBounds() is probably that same box, but I still need to confirm it. If it is not, DrawingBounds' empty result will change.

I'll lift the loop out of ShapeBounds into a function that takes a plain vertex pointer and a count, declared in the header with that comment. ShapeBounds then passes pool + shape.first and shape.count. DrawingBounds passes view.vertices and view.vertex_count, so both go through one path. Tests should cover zero vertices returning the empty box, a single vertex, and several vertices under a non-identity transform. They should also check that ShapeBounds still honours a nonzero shape.first offset.